The batch can now convert several files at once, but the status line, the hint line and the position they read from still describe one running file. With two or more jobs running, "File 2 of 7" and one file's percentage no longer say what is going on. When several files run at once, the status and the hint should describe the whole batch: which files are running, the whole batch's progress and its time left, and its pause state.

Today BatchPosition holds a file number, the file count, an estimate of the time left, a paused flag and the running file's progress. batchStatusText builds "File 2 of 7 · … left in all" or "Paused · file 2 of 7" from it. conversionHint and pausedHint name a single file. None of this can express a batch where files 3 and 4 run side by side. I extend the position rather than adding a second struct, so every caller keeps taking one value. A wholeBatch flag tells which meaning progress and left carry. lastFileNumber and runningFiles give the running range. The new fields are appended after progress with defaults, so existing aggregate initialisers such as the test's four-field cases stay valid.

batchStatusText should print "Files 3–4 of 7" for a range and "Paused · files 3–4 of 7" when paused. When the range collapses to a single file, it probably keeps the singular wording. A new wholeBatchHint gives "Converting 2 file(s): 42 %, 00:01:10 left", drops the time while it is still unknown, and has a paused form. Tests should pin each of these strings, including the unknown-time and single-file cases and the truncation of 4299 to 42 %. The console run and the Batch class have to fill in the new fields.